A site that has been running on the local SQLite records and pictures and wants to move to a shared PostgreSQL server has no way to carry its existing data across. It needs a one-shot command-line run that copies everything into the server configured in config.ini and then exits. That way several examination rooms can share the history they already have.

The main entry point collects each command-line job into one `jobs` vector: backup, deleted, undelete and report export. It registers their options on a `QCommandLineParser` alongside `home` and `screenshot`, and it opens the main window when no job runs. There is nothing that moves the SQLite store into the PostgreSQL database that `[database] driver`/`connection` in config.ini now point at. So I add a database copy job from a new header and list it with the others. Following the pattern keeps dispatch uniform. I also declare a `copy-database-to-server` option whose help text says it copies records and pictures, then exits. I still need to check whether that option is registered and consulted here, or whether the job's own definition already supplies it. If both do, the parser would see the same name twice.

The vector now fits on one line. The comment "Each job adds one line here" no longer matches it, so I should reconsider that comment. The copy should cover pictures as well as rows, and it should fail clearly when the server is unreachable. A test against a private PgServer should check that patients and pictures arrive intact.